Picture visibility checks, the empty-view test and the view filtering still go through placeholder picture functions. These always report no pictures and a zero state, so placed pictures never count toward a view. They should read the real picture store, so that pictures on a view keep it from counting as empty.

Right now IsObjetVisible and IsVueVide ask GetImageCount, CurrentImageState and CurrentImageCalque about pictures. In the shell's stub file those are dummies. The count is 0 and GetImage clears the state word, so IsVueVide never finds a picture on a view. In IsObjetVisible, the kObjetImage branch always returns 0. The stubs are going away and the declarations are coming out of the shared header, which now includes image_store.h instead. So these calls have to read gImageArea directly: count, current.state and current.calque. GetImage(n) still loads the current record as before. FilterVueFamilies and MovePlan are being switched the same way, and the fuzz reset now calls ClearImages.

I could keep thin wrappers over gImageArea, but the other call sites are being switched to the global directly, so direct access stays consistent. The std::max clamp against a negative count still applies. A test should place a picture on a calque and check that IsVueVide returns 0 for that view. It should also check that a picture with state 0 is reported invisible.